The colour-management tests make their ICC-tagged TIFF inputs in memory. They open the encoded bytes with Exiv2, write the profile, then rewind Exiv2's I/O object and copy its buffer back out through DataBuf's raw fields. That helper depends on Exiv2's internals and does its own seek-and-read bookkeeping, which makes it fragile. The same test file already opens images on disk through Exiv2 for the camera-details tests.

Tagged TIFF fixtures should be made the same way: write the plain TIFF to disk, then give that file its profile. The two affected tests must keep checking exactly what they check now.

Two tests use `TagTiff` today. `TaggedSourcesComeOutInTrueSrgbInEveryFormat` uses it for `p.tif`, and `UntaggedSrgbAndBrokenProfilesLeavePixelsExact` uses it for `broken.tif`. It calls `Exiv2::ImageFactory::open` on a pointer and length, reads the metadata, sets the ICC profile and writes the metadata. It then seeks the image's `BasicIo` back to the start, reads `io.size()` bytes, and builds a `QByteArray` from `out.pData_` and `out.size_`. That last step has to know how the memory I/O object behaves after a write, and it reaches straight into `DataBuf`'s members. I'd rather the test not depend on either of those.

Further down the file there is already `ReadDetails`, which opens a file path through `QFile::encodeName` and reads its metadata. I can build the tagging on top of that. A helper that takes a path and a profile gets the image from `ReadDetails`, wraps the profile in a `DataBuf`, calls `setIccProfile` and then `writeMetadata`. Exiv2 writes back to the file itself, so there is no buffer to copy out.

`ReadDetails` currently sits under the "Photo details" heading, after both colour tests. The new helper calls it, so it has to be defined first. I'll move `ReadDetails` up to where `TagTiff` was and drop it from its old place. The camera-details helpers that follow still use it, and moving it up keeps it visible to them.

Keeping the in-memory route with a tidier read-back would still leave the test depending on Exiv2's memory I/O after a write. Going through the file is also closer to how the program meets a tagged TIFF: as a file on disk. Because of this, the call sites change shape. Tagging now has to happen after `WriteAll` instead of wrapping the bytes passed to it. For `p.tif` that means writing the plain encoded TIFF and then tagging the path. The second test is table-driven over name and bytes pairs, so `broken.tif`'s entry becomes the untagged TIFF. Inside the loop, after writing, any name ending in ".tif" gets the broken profile. That check has to wrap the `const char*` name in a `QString` first. It must run before `Save`, or the TIFF would go in untagged and the test would pass without proving anything.

The broken profile goes to Exiv2's `setIccProfile` exactly as it did before, so the fixture stays as it is. Whether Exiv2 checks the profile is unchanged too, since `TagTiff` made the same call. The assertions stay the same, and they pin down the behaviour that matters. A TIFF tagged with the test's own profile must come out with patch centres within 2 ΔE of true sRGB in every format. A TIFF carrying a broken profile must save to BMP with pixels exactly equal to the source. If the tagging silently did nothing, the first test would fail on colour, so it also serves as the check that the file really carries the profile.